When the channel scan finds a channel module in a subfolder of the channels folder, the engine still cannot load it. The engine strips the folder from the module path and loads only the bare file name through the search path, so the subfolder module is never found. A module should load from the path it was found at, and a bare name should still go through the search path.

Right now both GetDLLType(const char*) and GetDLLInstance(const char*) pass the file through BareModuleName before calling LoadLibraryA. That helper copies at most 499 characters and then calls Nvk_String().MakeFULLName on the copy. Going by the helper's comment and name, that call reduces the path to its bare file name. For a plain name this makes no difference. For an entry that the channel list recorded with a subfolder, LoadLibraryA only searches the usual places, misses the file, and the engine reports "Couldn't find DLL" or a load error.

My plan is to keep the bounded copy and drop the name-stripping, and to rename the helper to ModuleLoadName so the name says what the helper now returns. A bare name still goes through the loader's search, and a path with a folder is loaded from where it is. I don't want callers to resolve paths themselves, because both entry points should treat the input the same way. The 499-character limit stays. Tests should check two cases: a channel module placed in a subfolder of channels loads through GetDLLInstance and GetDLLType, and a module given by bare name still loads as before. The ChannelList scan probably produces the subfolder paths, and it needs a look to confirm that.